A UPC-E photographed upright and slightly tipped ("upce-fine-upright-tipped.bmp", expected "02871875") is refused. It should read. Lines summed across a band along the bars come through as contrast lines today, so they get the per-line narrow/wide treatment of the 1/7 and 2/8 pairs meant for fan lines. Band readings should keep every pair digit firm and leave no digit open.

In read_upce, options.contrastLine currently does two jobs. It lets an unreadable digit go into `open` as a pair. Afterwards, settle_pairs_by_classes decides the pair digits by the line's own narrow and wide widths. Both fan lines by local contrast and band readings set contrastLine, so a band is judged by its own bar widths, and this tipped UPC-E fails there. Band readings need the older rule instead: each pair digit must be firm by the symbol's gain, checked through pair_digits_firm with -1, and no digit may stay open.

I separate the two cases with a second option, widthClasses, and I don't repurpose contrastLine, because both kinds of line still mean "read firmly". When contrastLine is set and widthClasses is not, any digit that comes back negative is Rejected, even when `maybe` holds a pair. After reading, such a line is also Rejected unless pair_digits_firm holds. When both flags are set, the class settling runs as it does now. The same split has to go into read_digits for EAN, the ReadOptions field, decode_fan_line, and the read_runs test helper; the last two set widthClasses equal to contrast. Where band readings set contrastLine probably needs a look. The test pins "02871875" for the tipped page and keeps the earlier upright pages reading as they do.